Several places build text from printf-style format strings by hand-rolling the same two-pass snprintf sizing. The header line for dump files is one of them. Each copy differs slightly and can go wrong. I want one shared way to format such text, so every caller behaves the same.

FormatHeaderLine copies its four string_views into std::strings. It measures the output with snprintf(nullptr, 0, kHeaderLineFormat, ...) and returns an empty string if the size is negative. It then allocates size+1 bytes, formats into them, and trims the trailing NUL. The frame title and the delete-confirmation prompt each repeat this dance with small differences. The title code sizes the string to n and passes n+1 as the buffer length, writing into the terminator slot. The delete prompt never checks for a negative size. Three copies of fiddly sizing code invite drift, so I am moving it into a single FormatText helper in common/Format.h. Each caller then becomes one line.

The helper has to keep the behaviour FormatHeaderLine relies on: it returns an empty string when snprintf reports an error, and it produces exactly the formatted length with no stray NUL. The string_view-to-std::string copies stay in place, because %s needs NUL-terminated data. A test should pin down the exact output for ordinary inputs, including empty fields, and check that the length matches the visible text.